When processing shuts down, the picture-in-picture worker can still start the tool probe it runs to work out the overlay position, and it waits on that probe. It should give up right away and mark the row as stopped rather than hang or go on to run the main command.

Today PictureInPictureWorker calls OverlayPositionFromBoxes with only context.controls and always gets a std::string back. It then passes that string straight into BuildPictureInPictureCommand and RunRowStep. Working out the position runs the tool, and that run is not tied to the closing flag or the context's runner. Because of this, shutdown cannot end it, and a row can carry on after processing has been told to close.

The shared helper now takes the whole ProcessingContext and returns std::optional<std::string>. The position probe goes through context.runner with ClosingCheck, so ShutDownProcessing's Terminate can end it. When the result comes back empty, I return through core::EndStoppedRow. That sets the row's status to stopped and shows the row, the same as RunRowStep does when its run is terminated. Only when the result is present do I dereference it into the command.

The watermark, removal and subtitle workers get the same treatment, so this file just follows the new signature. A test should set closing while the probe is running, then check that no picture-in-picture command is started and that the row ends as stopped.